Reading a memo's DisplayFormat or Highlight currently adds a first item to its empty Formats or Highlights collection, so simply reading it changes what gets saved. Reading should return the initial values and add nothing. Only editing should create the item.

Today the accessors DisplayFormat() and Highlight() of TfrxCustomMemoView are const but add a first item to the mutable FFormats or FHighlights when the collection is empty. Any reader, whether a property getter or the attribute reader walking a dotted path, can therefore turn a memo with no format into one that saves one. AddRows works around this by skipping nested objects whose Stored rule fails, and its comment blames reading for the side effect. I want the const accessors to return a static initial instance without touching the collection, and non-const overloads that add the item. The members then stop being mutable.

The metadata still needs a way to get a live, creatable object when a reader writes into a nested property. So PropInfo gets an optional editor, and the reader paths should call that editor instead of the getter's AsObject. I considered dropping the Stored check in AddRows, but listing a memo's rows should still not make a format just so it can be edited. I keep the check and reword the comment so it gives that as the reason, not side-effecting reads. A test should pin that const reads give fkText and the default highlight colour while both counts stay zero, and that the non-const read then adds one item.